When a DXF's $EXTMIN/$EXTMAX extents reach far beyond the contours, for example because a title block sits far away, the run asks for an enormous grid. It should stop with a clear refusal that gives the MiB needed, the extents in X and Y, and the pixel size, and then suggests -te XMIN YMIN XMAX YMAX or a larger pixel. Without that, the user cannot tell why the run failed or how to fix it.

The command-line test for one-line stops already checks that each refusal prints as "zorvel_raster: " followed by one line and that no output file is left. What is missing is the case where the drawing header's extents, not the contours, set the grid size. I write a DXF from vertical_contours({100, 110}) and replace its $EXTMAX X of 100 with 9000000. At a pixel of 0.01 the grid for that width is far too large to allocate, so the memory check should refuse it. I expect the refusal to name the memory in MiB, the header variables ($EXTMIN, $EXTMAX), the X range 0 to 9000000, the Y range 0 to 50, and the pixel 0.01, and to suggest -te or a larger pixel.

The test expects exit status 1 and looks for the message's fixed tail with find. It does not compare the whole line, because the MiB figure depends on how the grid is sized. The refusal wording itself probably has to change in the raster-sizing code, so that it names the header extents whenever they, and not the geometry, set the grid.